The --params and --weights options each read their file with their own copy of the same bounded-read-and-complain code. The two could drift apart in limits or wording. Both should read the same bounded way, and each message should still name the option and say what kind of file it expected.

Today apply_params_file and read_weights_file each call files.read_file with their own limit (kMaxParamsBytes, kMaxWeightsBytes). Each then switches on ReadStatus in the same way. kTooLarge gives "too large (N bytes or more) for …", and kFailed gives "cannot read it: " plus the reason. The only difference is the noun at the end. I want one function next to read_json in this header that takes the path, the byte limit, the "who" prefix and the kind string, and fills FileBytes or the problem. A full wrapper that also parsed JSON would not fit, because params go through parse_params and weights through read_json with their own limits. So only the read step is shared. The header needs cstdint and the file_bytes and file_system includes. The switch covers every case, but it still ends with return false so the compiler is satisfied.

A test should pin down the exact too-large text for both options at one byte over 64 KiB. It should check that a file of exactly 64 * 1024 bytes is read and then rejected as bad JSON, not as too large. It should also check that a directory gives "--weights dir: cannot read it: Is a directory".